The main window is locked to a fixed size. It has no sizing border and no maximise box, so on a screen smaller than the panel picture, part of the panel cannot be reached at all. The window should become an ordinary resizable, maximisable window, with the panel scrolling inside it when it does not fit.

Dropping files on the window is also too permissive. It takes any local file. It should accept only Location Files (.kvx). A dropped file that turns out not to be a valid Location File should report its error and leave the current location open, not close it.

Right now the CMainFrame constructor sets custom window flags: title, system menu, minimise and close, with no maximise. It also sets the frame layout's size constraint to SetFixedSize, so the frame follows the view's fixed size. SetView puts the view widget directly in as the central widget. With that setup, a panel larger than the screen is simply clipped. I'll drop both the flags call and the fixed-size constraint so the window gets default decorations and can be resized. In SetView I'll wrap the view in a CViewScrollArea. The view keeps its fixed picture size, and the scroll area supplies scrollbars when the window is smaller. This means the view's FitFrameToPicture can no longer activate the frame layout to snap the window; it should only call updateGeometry and leave placement to the shell. The QLayout include in this file is then no longer needed.

For drops, DroppedLocationFile currently returns the first local file URL. I'll also require a .kvx suffix through CDocumentActions::HasLocationSuffix, checked case-insensitively, so other files are refused before they are dropped at all. A file with the right suffix can still be corrupt. Plain OpenFile goes through the menu path, which, according to the new comment on OpenDroppedFile, would close the window on such a file. So dropEvent should call OpenDroppedFile instead. That probes the header first, reports a refused file, and leaves the open location alone. Missing or unreadable files fall through to OpenFile's own message.

On tests, the shell test has to flip its expectations. The maximise hint should now be present, the size constraint should not be SetFixedSize, and minimum size should differ from maximum size. It should still check that drops are accepted. Tests for drops should cover an upper-case .KVX being accepted and a non-.kvx file being refused.